velmira-check and velmira-render each keep their own copy of the option row type, the argument-parsing loop and the code that names an option for --help and the man page. velmira-check even includes the render option header only to reach those shared pieces. Both tools should describe themselves, and read their arguments, through one common path. Then --help, the man page and shell completion stay consistent and a fix lands in both tools at once.

Today the check header includes cli/OptionTable.h, the render header, only to get ValueFiles. It declares its own CheckOptionRow with the same fields as OptionRow, minus choices. CheckOptionSynopsis duplicates OptionSynopsis line for line. ParseCheckOptions hand-rolls what the render parser probably also does: "--" ends the options, and "--name=value" is split only for long options. It reports "unknown option", "takes no value" and "needs a value (PLACEHOLDER)". The help texts sit in checktext as UsageForms, kSummary, Description and ExitStatus.

I'll move the row into a template, OptionRowOf<Id>, in a shared OptionSpec header, and make CheckOptionRow and OptionRow aliases of it. Parsing goes to a shared ArgumentReader that returns File, Option, Error or End, with the error text kept. Each tool also exposes one CommandText (CheckCommandText, RenderCommandText) that help, man and completion read. Only kProgram stays in checktext. The render header drops FindOption, OptionSynopsis and WrapParagraph, so their callers need a look. Tests should pin that "-" and arguments after "--" are files, "=" is only split for long options, and the three error messages come out as before.